The part-facts file is read and written straight to the real disk, so tests cannot exercise unreadable or failed writes without touching real files. ReadPartFacts and SavePartFacts should accept a disk to work through, with callers that pass nothing still using the real disk unchanged.

Today ReadPartFacts calls ReadStamped on the path with a 1 MiB cap, and SavePartFacts reads the current file the same way. It refuses with Unreadable when the file exists but cannot be read, and otherwise calls WriteFileAtomic with the text. Both are tied to the real filesystem. The neighbouring stores (window placement, gauges, operator lists, instrument links, the directory file, the save queue) are gaining a trailing Disk& parameter that defaults to RealDisk(). I follow the same form here rather than adding a separate overload or a global switch. That keeps existing callers compiling and lets a test hand in a fake disk.

Inside, the same disk has to reach both ReadStamped and WriteFileAtomic. WriteFileAtomic takes it after the nullptr and empty arguments, which I fill in explicitly. A test should pin down several cases on a fake disk: a missing file reads as Missing, a file that will not read refuses the save with nothing written, and a normal save lands on the fake disk and never on the real one.